Importing a full compound list file that has no UTF-8 signature is inconsistent. The compound records are read as 7-bit text, with any byte above 127 turned into '?'. The opening section with groups, characteristics and values is read raw, so accented or multi-byte text lands in the database unconverted. The whole file should follow one rule: without a signature, every part is read as 7-bit text. I also want tests for three things: a file from another table version is refused with a message, the "only new" option leaves existing compounds alone, and the existing import tests raise no unexpected dialogs.

In ImportaTuttoUTF8 the file is wrapped in a reader object. Its Leggi method returns lines and, when the file has no signature, replaces every byte above 127 with '?'. The characteristics section at the top, however, goes to LeggiSezioneCaratt through file.Flusso(), which hands over the underlying istream directly. That section skips the reader's conversion completely. The Grp, Car and Val lines of an unsigned file therefore keep their high bytes, while the compound codes further down get question marks. The cause is this one side door around the reader.

I could teach LeggiSezioneCaratt about the signature, but that would spread the 7-bit rule over a second place and risk drifting from the reader. It is simpler to pull the section through file.Leggi into a std::stringstream and pass that stream to LeggiSezioneCaratt unchanged. I stop collecting at the first line beginning with "---", the separator before the compounds, and keep that line in the buffer so the parser sees the same end marker it saw before. The reader then carries on at the line after the separator. I still need to confirm that LeggiSezioneCaratt used to consume the separator too, so compound parsing starts at the same place as before. Once nothing calls Flusso(), it can go. I'll check the project for other callers, but probably there are none. Posizione() still uses tellg on the same stream, so progress reporting should not change.

There are edge cases. A file with no separator at all makes the loop read to the end, which gives the parser everything, much as the raw stream did. A UTF-8 sequence such as \xC3\xA8 in an unsigned file becomes two question marks, because each byte is replaced separately. That is the intended 7-bit reading, not a decode. A signed file goes through Leggi without replacement, so its behaviour should not change.

The test for this writes an unsigned file with the current VersioneTabelleProgramma. It has a group, a characteristic "C\xE8", a value "V\xC3\xA8" and a compound "A\xE8". After import I expect "C?" in caratt, "V??" in valori and "A?" in composti. That ties the header and the body to the same rule. In the same test, a file declaring Versione_tabelle=5 must trigger a dialog containing "non è compatibile". It must import nothing and write no sorvi.log in its folder.

I also want to cover the last flag of ImportaTuttoUTF8, the "only new" mode. I'll pre-insert compound A with description 'vecchio', then import a file that redefines A with a legame and a compound blob and also adds B. A must keep 'vecchio' and a null CmpBlob, and B must arrive. No legami rows may appear, since A's legame belongs to a skipped compound. TotaleImportati must be 1.

Finally, the existing round-trip, malformed-line and part-way-failure tests get a check that dialoghi_.Completo() is true. Completo() probably means every expected dialog was shown and nothing unexpected came up. That way a stray message box in those paths fails the test instead of passing silently.